While a training loop runs, the task window's error and step count only repaint at the frame rate. That is fine at full speed, but when the training pace is slowed, steps get skipped on screen. At a set pace, every step should be shown.

Right now Trainingsanzeige hands a Fenstertakt a condition that is just fenster_.LaeuftSchleife(). So whenever a loop runs, repaints are held to the frame rate, whatever the pace. The header comment says the same. With the main window now able to pace training through tempo_, a slow pace means each step deserves its own repaint. The frame-rate limit only makes sense at the highest pace. The display shouldn't know about Trainingstempo, so I'll pass the constructor a std::function<bool()> that it ANDs with LaeuftSchleife(). TMainForm supplies tempo_.Hoechstes(). Because the constructor changes, I drop explicit, include functional, and fix the comment.

This also means every construction site has to pass the extra argument. TrainiereBtnClick is the one I know of, and others probably need a look. The callable is moved into the lambda, so the lambda owns it for as long as the lambda lives. A test should pin down two things: at a set pace each Schritt writes immediately, and at the highest pace writes stay throttled while the loop runs.